When a language's string table is loaded through the generic string-list interface, either from a file or from a stream, it does not behave like the table's own loading. A bad line can stop the load partway, so lines after it are missing, and the error may not name the line that is actually wrong. Loading either way should keep every line of the source and check the table once at the end. The error should point at the faulty line, and the owner's AutoParse setting should stay on.

The string list owned by TLanguage already has a WithOneParse helper. It turns the owner's AutoParse off, runs an operation and then parses once. Clear, Delete, Insert and Move override the base versions. LoadFromStream, however, is declared without override, so a caller holding a plain vcl::TStrings pointer, which is what Strings() returns, probably reaches the base implementation. That implementation likely adds lines one at a time with AutoParse still on, so the first bad line throws and the rest of the source is lost. LoadFromFile is not overridden at all.

I will make both loads virtual overrides that go through WithOneParse. One catch is that the base LoadFromFile very likely opens a stream and calls LoadFromStream, and that call now lands in my override. The nested WithOneParse would then parse early and switch AutoParse back on before the outer load finishes. So I add an inOneParse_ flag: an operation running inside another skips both the parse and the restore and leaves them to the outermost one. AutoParse has to be restored even when the final parse throws. Otherwise a failed load would leave the table permanently non-parsing.

The test sets up a four-line text whose second line, "bad", has no GLID separator. It loads that text through the TStrings interface, once from a file in a temporary machine and once from a rewound memory stream. For each load it expects the exception naming "The 1'th string (bad)", all four lines kept, zero parsed strings, and AutoParse still true. It then deletes the bad line and adds another entry, which should trigger a fresh parse that yields four strings. That confirms the table recovers normally after a failed load.